Two problems in the property-list code. First, dates outside the years 1 to 9999 are accepted by normalization and by the binary writer. The readers refuse such dates, so a stored value can produce a file that cannot be read back. The XML writer already refused them on its own. Such dates should be rejected everywhere a value is checked or written, like other values a plist cannot carry.

Second, the binary reader makes a fresh copy of a string or data object for every reference to it. A small file that references one long text thousands of times then expands to gigabytes in memory. Every reference should share the one copy.

Today `normalized` and the binary `Writer::flatten` reject a QDateTime only when it is invalid. The XML `putDate` also checks that the UTC year lies in 1..9999, but the other two do not. A valid date in year 10000, or one in a year below 1, therefore passes normalization and becomes a binary Date. The readers refuse such a date, so the file cannot be read back, and a defaults store that takes the value would leave itself unreadable. I'll route all three through the shared `isPlistDate` check from plistdate.h and drop the XML writer's own year test. That gives one rule, and the header comment on `normalized` gets updated to name the year range.

The memory problem sits in `Reader::readObject`. It caches parsed containers by object index in `m_containers`, but it returns scalars straight from `readScalar` every time. An array of 256 references to one 65536-byte string yields 256 independent QStrings. I'll generalize the cache and rename it to `m_shared`. The lookup moves before the marker is read, right after `objectOffset` succeeds. Data, ASCII string and UTF-16 string results get stored after reading. Numbers, booleans and dates are cheap, so they stay uncached and the map stays small. Containers keep the cycle check against `m_open`, and a cache hit is returned before that check. That is fine because only finished objects are cached.

The outcome rests on Qt's implicit sharing: copying the cached QVariant shares the QString or QByteArray buffer. The test therefore compares the `constData` pointers of the first and last list elements rather than measuring memory.

For tests, the existing refusal table gains the two out-of-range dates. Those rows check that both writers return empty output and that `normalized` returns an invalid QVariant. The new shared-payload test builds a bplist with 4-byte offsets. It holds an array of 256 references to one object, and it covers an ASCII text, a UTF-16 text and data. The UserDefaults refusal test becomes data-driven so it also covers the late date.